The Create Plugin window always opens blank: the identifier is empty and the name, URI, description and version fields show built-in defaults. It ignores whatever the current funnel already carries. The window should open showing the funnel's own plugin details, and a funnel without an identifier should get a fresh one. A finished build should hand its details back so they can be kept with the funnel.

Today frmConvert builds its fields from a default-constructed PluginDetails. txtPluginID starts as an empty string, and the other fields take defaults.name, defaults.uri and so on. The main window is gaining a File menu and a FunnelDocument with open and save, so a funnel can now carry its own plugin details and tokens. A blank form throws those away every time. I'll have the constructor take a const PluginDetails& for the fields and a FunnelTokens by value, moved into m_tokens. The caller decides what the details are, whether that is the funnel's own or defaults from settings. The form no longer guesses. If the identifier is empty, the form should fill in a new one, and I still need to check that the source file does this on open.

The form can't write back into the document itself, so I'll emit a `built(details, tokens)` signal after a successful build and let frmFunnels store them. I'll also add m_building with IsBuilding(). The main window can then probably check it before closing or opening another file while a build is running. Tests should check three things. Passed-in details appear in txtPluginID and the other fields. An empty identifier gets replaced. `built` fires once per successful build with the form's Details() and the tokens that were passed in.